When a database restore cannot make its safety copy of the live file, for example because the disk runs out of room, the user gets SQLite's raw English error text run together with a connection error. That message says nothing useful to a user who works in Chinese. The restore should stop without touching the live data. It should then tell the user in the program's own words what went wrong and what to check, with SQLite's original wording kept in brackets for support. We also want a test that shows the live data and the backup folder are left as they were.

In the SQLite copy code, `OnlineCopy` wraps `sqlite3_backup_*`. Today, when a step fails with anything other than busy or locked, it throws a `DbError` built from `sqlite3_errstr(rc)`, a full-width colon, and the destination handle's `error()`. `finish()` and a failed `sqlite3_backup_init` throw just the handle's error text. So a full disk or a failed write during the safety copy reaches the user as bare English from SQLite. To build those messages the class keeps a `m_to` reference, and it has no other use for it.

I plan to add one function, `copyFailure(rc)`, that switches on the primary result code (`rc & 0xff`). It maps `SQLITE_FULL` to a disk-full message with `DbFailure::DiskFull`, `SQLITE_READONLY`/`SQLITE_PERM` to a write-permission message with `DbFailure::ReadOnly`, `SQLITE_IOERR` to a disk-or-permission read/write message, and `SQLITE_CORRUPT`/`SQLITE_NOTADB` to a corruption message. Anything else gets a generic copy error. Each message ends with SQLite's own text passed through `databaseTextInBrackets` from the error-text header. I key this on the rc rather than the handle's message because `sqlite3_backup_finish` returns the code directly, and the rc classifies the failure reliably. With that in place `m_to` can go. Busy and locked keep their existing `CommandError`. Init failure has no rc to switch on, so it gets the generic message around `to.error()`.

For the test, I restore under a file-size limit of half the live file's size, so the safety copy cannot be written. In practice SQLite reports this as a disk I/O error rather than full, so the test expects the `SQLITE_IOERR` wording with "（disk I/O error）". The test should also show that `restored` is false, the customer is still 乙, the live file's size is unchanged, the folder holds only the backup, and no restore lock file is left behind.